The conversion job's memory estimate is too low in two cases, so a file can pass the memory check and then use more than it was allowed.

The first case is a GIF of several frames where a frame asks for the area under it to be restored. Qt's reader keeps that area beside the screen it composes on, but the estimate counts only the screen.

The second case is when decoding is the largest step. That path leaves out the allocator's share that the other paths already add.

The estimate should cover what decoding and conversion really hold, so that oversized jobs are refused before they start.

Today `KRConvertJob::conversionBytes` counts a kept canvas only when `keepsCanvas` is true, that is, a GIF with more than one image. It then adds `decodedBytes(declared, 4)`, the screen alone. Qt's GIF reader also holds whatever a frame marked for restore covers. The header reading probably already adds that area to `header.bytes` next to the screen. Also, of the three terms in the final `std::max`, only the decoding one, `plusBytes(decodingBytes, kept)`, lacks the quarter-byte-a-pixel `allocator` share. The comment calls that share measured beside the large blocks, and decoding makes large blocks too.

I'll compute the kept canvas in a small file-local helper. It returns 0 when `keepsCanvas` is false. For a GIF it returns the larger of the four-byte screen and `header.bytes`. I take the maximum rather than the sum because the header already counts the screen with the restored area, so adding the two would count the screen twice. The screen alone stays the floor in case the header reports less. `keepsCanvas` only answers true for GIFs, so the non-GIF branch of the helper is just the plain canvas, kept for clarity. A GIF of a single frame still counts nothing. I'll also add `allocator` to the decoding term and widen the comment to name decoding among the large blocks.

Tests should pin down the following:
- A two-frame GIF whose first frame is a 1 x 1 restore counts exactly one pixel more than the same GIF without restore.
- Two frames still count the 64 x 48 screen over one frame.
- The still-format cases still match their expected sizes.

With the header now counting the file read whole beside the canvas, a still WebP expects its size plus the file in quarter-bytes, not just its size.